When the program runs in English or another non-German language, the answer buttons on its prompts stay in the platform's language. This affects Yes/No questions, OK messages and the OK/Cancel text input. A localized dialog with buttons in the wrong language looks broken and can confuse users. The buttons on every prompt should use the captions of the language in use. Where the language gives no caption for a button, the platform's own text should stay.

Today QtPrompter builds its message and question boxes as plain QMessageBox instances with standard buttons, so Qt labels them from its own translations. input goes through the static QInputDialog::getText, which gives no way to change the button texts at all. The prompter knows nothing about the program's language table, so the buttons cannot follow it. I want the core to hand the prompter a set of captions for yes, no, ok and cancel through a virtual on the Prompter seam. A default no-op keeps other prompters compiling, and FakePrompter records the captions so tests can check what was handed over. QtPrompter stores the captions and applies them each time it builds a dialog.

For the message boxes, a small helper looks up the standard button with box.button(which) and sets its text only when the button exists and the caption is non-empty. An empty caption therefore leaves Qt's text in place, as the struct's comment promises. For input I give up the static getText and build a QInputDialog instance. Then I can call setOkButtonText and setCancelButtonText, again only for non-empty captions. The instance also needs the window title, label text and default text set by hand. Acceptance is read from exec() returning QDialog::Accepted, and the result comes from textValue(), so cancelling still yields nullopt. I need the QAbstractButton include for the helper.

Whoever switches languages still has to call setAnswerCaptions with the table's entries; I need to check where that happens. A test should switch to English and assert that FakePrompter.answerCaptions holds the expected texts. It should also check that empty captions leave the dialogs alone.